Leaders with equal values show in a different order depending on what the list was sorted by before. The window re-sorts the same list, and the command line sorts a fresh one, so their rankings can disagree. Tied entries should always rank in list order, whatever the earlier sort was.

Today sortLeaders uses std::stable_sort, so equal entries keep whatever relative order they already had. On a freshly built LeaderCandidates that is list order. On a list that was already sorted by another category, such as home runs, the ties come out in that earlier category's order. In the descending branch, unqualified entries all fall to a key of 0.0f, so they are ties too. In the ascending branch the qualify-and-unqualified case simply returns false, which leaves those entries where they were. Stability keeps the history of earlier sorts, and that history is exactly what I need to get rid of.

So I make the order total. In both branches, ties break on a.key < b.key. The ascending branch also compares equal values explicitly, and unqualified entries are ordered by key when qualify is on. With a total order stability no longer matters, so plain std::sort is enough. I add a comment saying ties follow list order. The test sorts one list fresh and another list first by kHrCategory, then sorts both by category 4, where every batter ties on 5 hits, in both directions. The two key sequences must match, with the qualified batters first, each group in list order.